Today the game refuses to start when any folder under the user's mods folder cannot be created. That happens, for example, when a file of the player's sits where "mods" or "mods/jobs" should be, or when "mods" is a link to a shared folder that is missing. Start-up treats these folders like the save-games folder and ends the game. The mods are only ever read, and the player supplies them. So a mods folder that is missing, unreadable, or owned by another user should cost only what it would hold. The game should log one warning, start, and play normally.

At present, InitDirectories runs every folder through one lambda that wraps MakeFolderOrTell and folds the results into a single `made` flag. That covers the save-games folder, the avatar-preset folder, and the mods tree: mods, layers, classes, jobs, scripts, bitmaps, portraits_m and portraits_f. MakeFolderOrTell is built for folders the game writes to, so any failure makes InitDirectories return false and start-up ends. The cause is treating read-only inputs the same as write targets. A file named "mods" in the player's folder, or a dangling link, blocks the whole game, even though losing the mods would change nothing the game has to write.

I'll split the function in two. The writable folders keep the current lambda, and InitDirectories returns false right after them if either failed. The mods folders get a separate path through a new helper that builds a warning when the folder cannot be used. It calls MakeReadableFolder, which the path code gains alongside MakeWritableFolder: it creates the folder when missing, then requires only that it is a directory the process may list and enter (R_OK | X_OK), not write to. A mods folder owned by another user, or on a read-only disk, stays usable. If MakeReadableFolder fails, the helper sends a GWarning naming the folder and the system's reason, then returns false. A dangling link looks like it exists, so create_directories reports nothing useful; MakeReadableFolder then falls back to the status error or ENOTDIR for the reason. I considered loosening MakeFolderOrTell itself, but it still has to probe writability for the save folders, so a separate helper is cleaner.

There is one edge case. If "mods" itself is unusable, every subfolder beneath it would fail too and flood the log. So I'll attempt the subfolders only when the top-level mods folder succeeds; its single warning covers the rest. I'll still return the paths for m_modClassesDir and m_modJobsDir either way, so later readers see a folder that lists nothing. To back that up, CFileFind::FindFile should also return nothing for a folder it cannot enter, since none of the files it names could be opened. After the mods step, InitDirectories returns true unconditionally.

The tests should place a file of the player's at "mods" and at "mods/jobs". In each case InitApp should succeed without the user-folder-unusable alert, and the game should reach the main menu and then play into a new evening. The debug log should carry exactly one "Mods folder … cannot be used (…)" line with the ENOTDIR reason, and report no other problems. The player's file should be left unchanged, and the save-games folder should still exist. A read-only mods folder can't be exercised as root, so that case is left to scripted runs as an ordinary user.